Practice files can now refuse a line that is too long, but the editor's failure message has no wording for that case. Separately, a game word added past the number of words the game reads is saved without a word, so it never comes up. The user should get a clear message in both cases, including the actual limits.

writeFailureMessage turns a content::WriteResult into text for each WriteStatus: LineBreak, BadTitle, Failed and so on. The content layer now caps a line at content::kMaxLineBytes and can report LineTooLong, carrying the offending length in lineBytes. So I give that status its own case, built the same way as the others. It names both numbers and explains the byte limit in terms a user knows: as many English letters, half as many Hangul syllables. It keeps the shared closing text the other cases use.

The game-word note is a separate helper, gameWordBeyondLimitMessage. The frmAddItem dialog calls it after a successful add, passing the word count it reads back from the file. The helper returns empty when wordCount <= content::kGameWordLimit, so the caller simply shows nothing in that case. Tests should pin down two things. First, the boundary: exactly kGameWordLimit gives empty, and one more gives the note. Second, that the LineTooLong text includes lineBytes and kMaxLineBytes.